The engine's Movie unit is not wired in, so at startup it logs "Movie unit is not built." and scripts and plugins cannot load or play AVI movies. The Movie unit should start, stop, suspend and resume like the Sound unit, so that movie playback works.

In the kUnits table, the "Movie" entry has a null start, stop, suspend, resume and set-suspend-pause. The startup loop therefore treats the unit as not built and skips it. The movie unit module and its host functions exist now, so the fix is to include engine/movieunit.h and point the entry at MovieUnitStart, MovieUnitStop, MovieUnitSuspend, MovieUnitResume and MovieUnitSetSuspendPause. The entry keeps its place between Sound and File, so the start and stop order stays the same. I leave the flags at 0 and do not copy Sound's ENGINE_UNIT_MAY_FAIL. If the unit fails to start, it should probably count as a real failure rather than be quietly skipped, but that needs a look at how MovieUnitStart reports failure.

The engine-run test has to change to expect "initialized Movie unit." between Sound and File at startup. At shutdown, "finalized Movie unit." has to come between File and Sound. The plugin bind-all count also rises, because the new movie host functions are exported. A separate test drives the movie host functions and built-in slots on generated AVIs.